The scripted dialogs test double only counts text-input prompts; it does not keep them. Tests need to check what a prompt actually asked, not just that one appeared. The double should record each input request it receives and let tests read those requests back.

Right now ScriptedDialogs::inputText ignores its InputRequest argument and only increments inputRequests_. That means a test can assert how many prompts appeared but nothing about their content. Messages are already handled differently: they go into messages_ and are exposed through messages(). I'll treat inputs the same way. I'll replace the counter with a vector of InputRequest, push each request in inputText, and add an inputs() accessor.

Keeping both a counter and a vector would be redundant and could drift apart. So inputRequests() will stay for existing callers and return the vector's size, cast to int. With no prompts it still returns 0, as before. The scripted answer comes from takeText(inputAnswers_) exactly as it does now. A test should check that inputs() holds the requests in the order they arrived, and that inputRequests() matches its length.